In the trends window, each time a parameter is ticked a background full read starts, and its thread stays behind until the window closes. Ticking parameters again and again piles up finished threads. A finished read should be cleaned up once its values are applied, while closing still waits for reads that are under way.

Right now StartFullRead pushes a new std::thread onto the fullReads vector. The worker posts ApplyFullRead back to the GUI thread through a queued invokeMethod. Nothing joins or removes a thread until the destructor sets closing and joins all of them. So each tick leaves behind a finished but unjoined thread object. A vector cannot easily drop one entry from the middle, because indices shift and the worker cannot know its own position. So I'll key the reads by an integer id from a counter, nextRead, and hold them in a std::map.

The queued lambda runs on the GUI thread after the worker has done its last real work. There it looks up its id, joins the thread (which is about to return), erases the entry, and then applies the values. The emplacement happens on the GUI thread before the queued lambda could run there, so the lookup with at() should find the entry. The destructor now loops over map pairs and joins whatever is left. A test should tick a parameter repeatedly and check that fullReads empties once each read is applied. It should also check that closing mid-read still joins cleanly.